In the device report's "Last readings" table, the Time column shows the full ISO timestamp. That includes the "T" separator, any fractional seconds and the UTC offset, and the cell is forced onto one line. The column ends up too wide and the other columns get squeezed. The table should show date and time to the second in a readable form, with the columns in sensible proportions.

Right now `DeviceReportHtml` puts the raw `r.isoTime` into a `nowrap` cell, and none of the header cells has a width. The renderer sizes the columns from their contents. So the long unbreakable timestamp dominates, and the value, temperature and RV0–RV4 columns get cramped. I want to shorten the displayed time rather than let the cell wrap, because a wrapped timestamp reads badly. I'll take the first 19 characters of the converted string, which is the date and time to the second, and replace the 'T' with a space. Then I can drop `nowrap`. The offset is the same for every reading as the report date's, so losing it costs nothing. I'll say so in a comment.

I'll also give the header cells explicit percentage widths: 30/20/20/30. That way the layout doesn't depend on the content. The shortened string still goes through `Esc`. `left(19)` is harmless if a timestamp happens to be shorter. A test should check that a reading with an offset and fractional seconds renders as "YYYY-MM-DD HH:MM:SS" with no 'T', and that the header widths are present.